Today the engine can only trace with the light-transport objective. The render and optical-path objectives are empty placeholders, so users cannot pick them. Users want to choose the objective with `set_objective`, passing a config table, and get an image or path samples back. Light transport must keep its current default behaviour, including how result files are named and numbered.

The light-transport header today has its own `nextFileName()`, which does the stem_N.ext formatting with snprintf. `view()` takes no arguments. The tracer setup in Lumetra reads the output name only through a `dynamic_cast` to `LightTransport`. That keeps render and optical path from sharing the naming or the carry-over logic. I move the naming into `Objective` as `nextFileName(outputFile)` and `takeFileName(outputFile)`, and `LightTransport::nextFileName` becomes a thin forward. I add a virtual `outputName()` so the counter can carry over without a cast. `view` takes a `MeshDataFlat` so render and optical path can build their kernel view from the mesh being traced. Light transport ignores that argument.

I also add a static `readConfig` so `set_objective` can check the table up front: a missing or mistyped key throws before anything changes. Tests should check that file numbering stays the same, including that the counter advances when the open fails. They should check that the counter carries over only for the same kind of objective under the same name, and that a bad table leaves the current state untouched.